Every image today is drawn from its own texture, so a scene of many small images breaks the batch at every image change and issues a draw for each. Where a quad would look exactly the same, images kept together should be drawn in one batch. Smooth images and text drawn at one texel per pixel should also skip filtering work without any change in colour. Scaled, rotated, fractionally sized or out-of-bounds draws must look exactly as they do now. Callers also need a way to turn the one-texel-per-pixel shortcut off.

At present `DrawImage` and `DrawQuad` take a plain `Texture`, build the quad from its size and pass it to `AddQuad`. That function checks `active`, calls `UseTexture` and appends the vertices. `UseTexture` flushes whenever the texture name differs from `boundTexture`, so every switch between images ends the batch. It never touches the filter, so each texture samples with whatever filter it already has. `DrawText`, `DrawParallax` and `DrawTransition` bind in the same way.

The fix for batching is to draw an `Image` from its shared copy on an atlas page when one exists, because images on the same page share a texture name and so stay in one batch. I can't do this for every draw. The atlas page is sampled nearest-texel, and under linear filtering at a fractional or non-integer scale, neighbouring slots would bleed in. A source rectangle that runs past the picture would show neighbouring slots where the image's own texture repeats its edge. Negative positions also read as huge unsigned coordinates, far too coarse to land on texel centres. So I redirect to the copy only when the quad is axis-aligned with a whole-number magnification (`WholePixelMagnification` returns nonzero), and nearest-texel sampling shows what the image's own filter would show. That holds at magnification 1, or at any whole magnification for a non-smooth image. The source must also lie wholly inside the picture. For the copy I overwrite the quad's coordinates with `SetSourceCoords`, using a `TextureSize` that carries the slot's offset within the page. Every other draw keeps its own texture.

For smooth images and text at one texel per pixel, linear filtering at texel centres gives the nearest texel's colour anyway, so I can bind with the filter off. That only holds while the interpolated coordinates stay precise enough, so I restrict it to storage no larger than 4096 on either side. Text qualifies only when both scale factors are exactly 1. Because the filter now depends on the draw, `UseTexture` takes the wanted filter, applies it with `UseFilter`, and tracks `boundSmooth`. A change of filter on the same texture has to flush too, otherwise queued quads would be drawn with the wrong filter. `DrawParallax` and `DrawTransition` simply pass the texture's own `IsSmooth()`. A `shortcuts` switch, on by default, turns off both the nearest-texel shortcut and the redirection to the copy, since the copy path also depends on it.

Other things move with this. `AddQuad` is no longer public, so the `active` check moves into `DrawImage` and `DrawQuad`, and any remaining callers of `AddQuad` still need a look. `FlushTexture` lets pixel writers flush queued quads before a texture's texels change. `Image::SetPixel` now writes into the atlas page as well, so whoever calls it probably needs to flush both the image's own texture and its page first, and that wiring still needs checking. The renderer includes `Image.h` in place of `Texture.h`.

There are a few edge cases. When magnification differs between the axes, the larger value decides, so a smooth image stretched 1 by 2 keeps its own texture with linear filtering. A source with zero width or height means the whole picture. Images without a shared copy, such as those whose storage is larger than the picture, always use their own texture.

Tests should check the following. Several images sharing a page draw in one batch at 1:1 and at whole magnifications when not smooth. A negative or overhanging source, a rotation, a non-integer scale, or a smooth image at 2x falls back to the image's own texture, and the smooth image keeps linear filtering. Switching the filter on the same texture flushes. Turning shortcuts off restores the old per-texture sampling. `FlushTexture` flushes only when that texture is bound. The draw counts in `GetStats` should reflect all of this.